When a build runs at a terminal, ombu says nothing about how far along it is. Nested builds started from scripts run their own job loops, and none of that is visible as a whole. A failed script prints only "Not done." for its target, with no word on how the child ended. An interrupt makes every stopped job print as if it had failed on its own. I want the outermost build at a terminal to show live progress over the whole tree of builds, including nested ones. It should end with a summary and a list of the targets whose own script failed. Failures should say how the script ended, and an interrupt should be reported once instead of once per stopped job.

Today the job loop in this file starts jobs in `start_job` and reaps them in `await_job`. It tears them down in `abandon_running_jobs` and `stop_jobs`, and none of these tells anyone else what happened. In `await_job` a non-zero or signalled end goes to `fail_job`, which prints "Not done.". The only extra line is a hint for an exit status of 255, meaning a child that could not start the script. `stop_jobs` calls `abandon_job` with the program name. That in turn calls `fail_job`, so each interrupted job prints a failure line.

The counting and display will live in a separate progress module. It decides whether this process is the display, a member that forwards events, or neither. The job loop therefore only reports events and does not care which role applies. I prefer this to printing progress from here, because a nested build's loop has to feed the outermost one's counts. One set of calls that behave differently per process keeps the loop simple. The hooks are `progress_jobs_known` after `judge_names`, and `progress_job_ended_unstarted` for every way a job ends without a script. Those ways are a skipped failed target, `done`, a `failed` launch, and a fork error that leaves `pid` at -1. The remaining hooks are `progress_script_started` once a slot is assigned, and `progress_script_ended` wherever a running script's pid is let go.

The end events need the pid passed explicitly because the job no longer holds it by then. `abandon_running_jobs` and `stop_jobs` both clear `job.pid`, so the report has to come before or from the local. A successful exit counts as committed only when `committed_here(job->target)` holds after `commit_job`; otherwise it counts as stopped, so the rebuilt count stays honest. A failure passes `child_end` and `status` so the display can list how each script ended.

Messages from nested builds arrive on a descriptor. `wait_for_child_or_input` therefore has to take `progress_message_fd()` and may return a new `wait_message` result, which I handle by draining with `take_progress_messages` and returning to the loop. That means changes to the wait helper as well, which I still need to check. When there is no channel the descriptor is -1, and I expect that path to behave as before.

Interrupts get their own branch in `await_job`. If `interrupt_signal()` is set when a child ends badly, it is treated as stopped rather than failed. It goes through `abandon_job`, which loses its program name and its "Not done." line, because the outermost build announces the interrupt once. The ordinary failure path gains `report_script_end`, which prints the exit status or the signal. The hint check moves into `hint_unstartable_script`, which now takes `child_end` and `status`, so its other callers and its definition need updating too.

Tests should pin down several things. Counts must add up: every known job ends exactly once, whether unstarted, committed, failed or stopped, including the skipped and `done` paths. A failed script should print "Exited with status N." or the signal line after "Not done.". An interrupted build should print no per-job failure lines. Output to a pipe should stay free of any status line. A nested build's failure should reach the outermost summary.